The four window settings (show preview, show lines, colored, filter items) are saved and loaded inconsistently. Each command handler saves its value under a name constant it picks itself, "show preview" is kept as a bool while the other three are ints, and the values are loaded in different places at different times. A mismatched name or a missed load can quietly lose a user's choice. All four should be read together at start-up, under the names the user's existing store already uses, and saved the same way. Changing one on the window thread must not stall it.

Today each handler calls Persistent_SaveValue with a name constant and the value. ShowLinesCommand uses kValueShowLines, FilterCommand uses kValueFilterItems and ColoredCommand uses kValueColored. ShowPreviewCommand keeps _ShowPreview as a bool and converts it to 1 or 0 only when saving. On the load side, the main window constructor reads ShowPreview, and CreateToolbarControls reads the other three just before making each control. Nothing ties a variable to its name, so a wrong pairing would compile and go unnoticed. I want a single place that knows the four names, their defaults and their variables. Loading then happens once in the constructor, and saving takes only the variable. That means _ShowPreview becomes an int like the others, and the handler stores isChecked() ? 1 : 0. The checkbox setup compares against zero, and other bool uses of _ShowPreview probably need a look as well. I am also moving the store to an in-memory map that only a flush writes to disk, so a setting changed on the window thread does not wait on the disk.

The test should cover all four cases. With nothing stored, each setting gets its default, and reading does not create the file. Values including 0, -1, INT_MAX and INT_MIN must round-trip, both in memory and through the file for a later run. A stored value that is not a number falls back to the default. The file should keep the old value names, such as "Show Lines" and "Filter Items", and nothing else.